The data list's user-facing text cannot be translated today. Every message is a fixed English literal that bypasses Qt's translation system. This covers the warning about codes that contain line breaks when a list is saved, the progress dialogs for adding codes and importing a file, the "Select row first!" notice, the " [WAIT]" caption suffix and the "Cannot import" error. A translation file can never pick these strings up, so a localised build still shows English in the middle of translated dialogs. These strings should become translatable, like the rest of the application is becoming, without changing the English wording users see now.

Right now this controller builds its user-visible strings with QStringLiteral. The progress dialogs in addAll and importTextList take literal labels and a literal "Cancel". editCode shows a literal "Select row first!". addSequence appends a literal " [WAIT]" to the window caption while the dialog is open. importCsvFile rethrows an AppError whose text is a literal "Cannot import \"%1\". %2" template. None of these go through tr or QCoreApplication::translate, so lupdate never extracts them and no translation can reach them. The nearby dialogs and file helpers are being converted in the same way, and this file would stay the one English island if it were left alone.

Inside DataListController's member functions the obvious tool is tr(), which uses the class as the translation context. I use it for the progress dialogs, the edit notice, the caption suffix and the import error. For the error, the translated template still takes the native-separator absolute path and the reader's own message through arg. That keeps the behaviour the comment describes: the reader names the line, and this code names the file.

askListFileKind is different. It is a free function in the file's anonymous namespace, so tr() is unavailable. I call QCoreApplication::translate with the "DataListController" context so these strings land in the same context as the member strings, which makes life easier for translators. That means including QCoreApplication here, as the other files do for their free functions.

The old message also needs restructuring. It concatenated a count fragment ("1 code contains" or "%1 codes contain") with a shared tail. Gluing sentence pieces together cannot be translated properly, because word order and agreement differ between languages. So each variant becomes a full sentence. The singular and plural forms are two separate source strings, and the plural one takes the count through arg. The question about CSV becomes its own translatable sentence, and the two are joined with a newline. The English text is the same as before: the old string already had a newline between the two sentences, and the join keeps it there. That split is a cleaner unit for translators. I am keeping the explicit 1-versus-many branch rather than switching to tr's numerus form, because it keeps the source strings readable. Numerus handling could come later.

The " [WAIT]" suffix keeps its leading space inside the translatable string. Translators need to know that the space belongs to the suffix. The caption is still restored by the scope guard. The "Cancel" string is now translated in both progress dialogs. It shares a context, so it is a single entry.

A test should check that with no translator installed, every message reads exactly as before. The line-break warning is no exception, since the break still falls between the count sentence and the question. That test should cover the one-code and several-code variants of the warning, with the number substituted, and that Yes, No and Cancel still map to CSV, text and nothing. The import error should still carry the native path and the reader's text in that order. The translation sources probably need regenerating so that the new DataListController strings show up.